The first day of a contract period, worked back from its end date, is sometimes wrong. A yearly contract ending on 28 February starts on 4 March instead of 1 March. Periods counted in days should also line up with the end of the previous period. Each new period must start the day after the previous one ends, so no day is skipped or billed twice. The header should say what the function returns for each unit.

Today VESK_CalcolaInizio works out the step and then applies a month-end correction based on end.day(), whatever the unit is. For a 28th it uses 4, except when the step is exactly 12. A yearly unit has a step of 1, so it gets the 4 and lands on the 4th of March. Day-based periods go through the same correction, which has no meaning for them. Steps of 24 months also miss the 12-only exception.

I will handle days first, returning end minus (step − 1). Whole years, and month steps divisible by 12, go back that many units and add one day. If the end is in February and that lands on 29 February, I move on to 1 March. Other month steps keep the existing correction, and because step 12 is now handled earlier, the 28th case is simply 4. The header doc gets worked examples. Tests should use a table of cases, and for days and whole years they should check that VESK_CalcolaScandenza from the computed start gives back the same end.